Key and button presses that arrive after playback is told to stop, but before it has actually wound down, misbehave. A step or file/save command runs inside the dying playback and its button state is then overwritten. A second play press is not carried out cleanly. Such presses should simply take effect once playback has ended. Opening a new file should also start cleanly, showing pictures rather than map view.

Today `Play` treats a press during playback as a stop request: it clears `state.playing` and returns. But the loop is still on the stack (`loopRunning_`) until its next check, and handlers such as `cmdUp_Click`, `cmdFile_Click` and `cmdSaveCut_Click` test only `state.playing`. Run from `ProcessEvents` in that window, they act inside the loop, and the loop's exit then restores the buttons over whatever they set. A play press in the same window falls through to a fresh start while the old loop is still alive. I already have `AfterPlayback`, so I'm adding one helper. When the loop is running but playing is false, it queues the action and returns true, and every command calls it right after its `state.playing` check. Play gets its own branch, with a `playQueued_` flag so repeated presses queue only one start. The exit path clears that flag, even when `unloadPending` drops the actions.

The speed-1 wait is a busy `ProcessEvents` loop. I'm moving it into `WaitForNextPicture`, which runs events once and then sleeps in the event loop until the delay passes or playing ends, and the timing now applies to every speed. Separately, `pictureShown_` lets `cmdCut_Click` beep instead of marking a file with no picture shown yet. `LeaveMapView` runs in `NewFile`. Tests should check that a step pressed after a stop runs once, after the loop exits. They should also check that two play presses start one playback, and that a cut before any picture beeps.